CompressMemos has grown into one long function. It writes the compacted memo file and the rewritten table, and then swaps both into place under a rename plan that lets a failure or a crash be undone or finished. All of this sits in a single body with nested lambdas, which makes it hard to read, review or reason about. I want the two phases, building the new files and putting them in place, to be readable on their own. Behaviour, file layout, error messages and crash recovery must stay exactly as they are today.

Today CompressMemos creates two temp files beside the memo file and the table. It runs RewriteRecords over the table, and for every memo field it reads the old note and appends its blocks to an in-memory image, then writes the new block number into the record. Whenever the image reaches kChunkBytes it goes to disk. At the end the remaining image is written, the block count is patched into the first four bytes, and both temp files are finished. Then it calls table.BeforeChange(). After that, still in the same body, it links the old files under second names, builds two plan lines through a local lambda, writes the plan, carries it out (or undoes it on failure), tidies up and reopens. Last it flushes the table. Each step is sound, but the function does two unrelated jobs, and the crash-safety reasoning is buried halfway down.

The natural seams are already in the code. The first half only produces two synced staged files from the table and the old memo. The second half only swaps staged files for live ones under a plan. So I'll lift the first half into a helper that takes the table, the memo file by const reference and the two temp files. The second half becomes another helper taking the table and the two temp files. The plan-line lambda depends on nothing in the function's scope, so it becomes a free function that returns a PlannedRename from a staged path, a target path and the kept name. The long comment about why the two renames must land together moves onto the swap helper, where it belongs.

I keep table.BeforeChange() and the final table.Flush() in CompressMemos itself, between and after the two calls. Pushing BeforeChange into either helper would blur the point where the table is committed to changing. The order must stay write, BeforeChange, swap, Flush. The CTempFile objects stay owned by CompressMemos and are passed by reference. That way, when writing fails or BeforeChange fails, their destructors still clean up exactly as before. Keep() is still called only after the plan is on disk, so the staged files outlive the function only once recovery can find them.

The memo handle is currently used through a pointer-like `memo->Read`. The helper takes `const CMemoFile&`, so the caller passes `*memo`. This needs CMemoFile::Read to be callable on a const object, which I still need to check. If it isn't, the parameter can't be const. All early returns in the swap path must keep their cleanup: dropKept after the second link fails or a plan line fails, and dropKept when writing the plan fails. When the rename fails and the undo also fails, the Io status names the plan path and tidies nothing. When the undo succeeds, we tidy, reopen, and return the rename error unless the reopen itself failed. The success path ends by returning table.Reopen(), and Flush follows in the caller.

Nothing outside this file should need to change. The helpers live in the anonymous namespace next to RewriteRecords, and CompressMemos keeps its signature.

For tests, the existing memo-compress tests should pass untouched, and that is the main check. They should still pin the things a split could quietly break. New block numbers must follow one another in row order, with empty notes getting block 0. The block count in the header must be right when the image crosses kChunkBytes and is written in more than one chunk. A reference that is not a number must still give the BadFormat message. A failed rename must leave the old memo file with its old table. And after a simulated cut with the plan on disk, the next open must still finish or undo it.